The statistics window shows income and spending per period, but a row only gives totals. There is no way to see which items make up a period's spending or income, or to reach the records behind them. The table also stays the same size when the window is enlarged, and unlike other reports it cannot be printed. Users want three things. Double-clicking a period should show its items, largest first, with their shares. The table should take up the room of a larger window. 打印 should produce the table as shown, with its span and the ledger totals.

Today StatisticsWindow fills its table in buildSpan, one row per period text, and fillRows reads those texts back out of m_periods to compute each period's sums. The only ways out of the table are the chart and the Excel export. Double-clicking a row does nothing. The window has a fixed size set in the constructor, and nothing ties the table's geometry to the window, so a larger window leaves the list cramped. There is no print entry at all.

For the breakdown I want a separate dialog, ItemBreakdownWindow, that takes the session, the full list of period texts, the unit those periods are in, and the row that was clicked. Passing every period, and not just the one clicked, lets the dialog switch its span to the whole table, which the test asks for. The rows bar has no room for another button, so the breakdown opens on a double-click of the table. A tooltip on the table tells the user so. The dialog is modal via exec, with the window as its parent.

The unit is the subtle part. m_unit follows the unit input as the user changes it, but the rows in the table were built under whatever unit was current at the last buildSpan. If the user switches from month to day and double-clicks before recomputing, handing m_unit to the dialog would misread "2026-03" as a day. So I record a separate m_rowsUnit right where buildSpan replaces the rows, and the breakdown uses that. Collecting the period texts is now needed in three places: fillRows, the breakdown and printing. I pull the loop out of fillRows into a const periodTexts helper so all three read the table the same way.

openBreakdown has guards. It returns when a long pass is running, since the table is being filled and the window's starters are disabled. LongPass::runsFor covers that. It also returns for a row outside 0 to rowCount, which an index from a stale model could give. Printing goes through the shared printReport with passStarters(), so it is also kept out of a running pass. It gets a title with the user's name and a span line "时段：first 至 last". When the table is empty that line is an empty string rather than indexing an empty list. It also gets the model itself and the three totals labels' current text, so the printout matches the screen even before the ledger totals have been filled in. addPrintAction attaches the action to the table.

The growing table comes from constructing a GrowingList over 超级列表框_统计 with the key "收支统计" right after setFixedSize, before the model is set. The query window gets the same treatment and the same print action. It also needs a way to be handed an item, a kind and a date range from the breakdown, and to accept that given range past the three-month limit that applies to typed dates.

Tests should pin several things. Resizing the window grows the table by exactly the added width and height. The totals labels move down by the added height. The date box that is kept out of sight stays beyond the window's width. For the breakdown, double-clicking a month lists its items largest first with shares. A transfer and records before the span do not count. A tiny amount such as 0.004 is handled without breaking the ordering. Switching the span covers every period. Double-clicking an item opens a query window whose kind, item and dates match. That includes an item no longer in the item list, and a range longer than three months.